Phonetic services report a reading through a pair of the reading and a free-text error string, and callers test `ok()` and parse messages. Failures should instead come back as structured errors: a kind, a system code and the encodings involved. Tests could then check why opening a dictionary failed, not just match message wording.

In this file, the test doubles `TableService` and `AloneService` override `PhoneticService::reading` and return a `PhoneticResult`. `TableService` builds it from a table lookup plus an empty error string, and `AloneService` forwards to an inner service. Because the interface is moving to a result type that holds either the value or a structured error, every override has to change its signature with it. Otherwise these classes stop compiling. The new return type is `Result<QString>`. For a success, the doubles can simply return the plain `QString`: the table value, or the text itself when the table has no entry. `TableService` never fails, so no error branch is needed. `AloneService` only passes the inner result through, which keeps any error from the inner service as it is.

Other stubs and fakes in other files need the same treatment, and so does the MeCab service. Callers have to stop using `.ok()`, `.reading` and `.error` and use `has_value()`, dereferencing and `error().detail` instead. The tests should check that the table lookup still falls back to the input text. They should also check that the error kind and system code come through for a missing dictionary and for an unusable one.